When a contour plot or a contoured parametricPlot3DColor surface asks for more than 10,000 levels, the user gets either a bare "Invalid contourPlot parameters." with no cause, or a surface drawn with its contours quietly missing. Both should fail with a message that names the level count and the limit.

Today chooseLevels folds the level check into its parameter test. When (max - min) / step exceeds kMaxLevels it returns invalidParameters(), which prints the same text as a negative step. On the surface side, contourCell simply returns when there are too many levels. DoParametricPlot3DSPTopo and the stereo pair then hand back a picture that looks whole but has no contour lines. I want one shared formatter, tooManyLevels, that gives the step count, the step, the range and the limit. chooseLevels will report "Invalid contourPlot parameters: …" with it. A small levelsDrawable guard will refuse SPTopo and Stereo with "Invalid parametricPlot3DColor parameters: …" before any drawing starts. I prefer this to widening contourCell, which runs once per cell and cannot report anything.

A negative or NaN step, or non-finite bounds, still gets the generic message. In contourCell I write the test as !(steps <= kMaxLevels) so that a NaN count is refused as well. The header comments for DoGraphTopo and DoParametricPlot3DSPTopo need to describe the new failures. Tests should pin the exact text, for example "1e+12 steps of 1e-12 from 0 to 1; at most 10000". They should also check that the stereo pair is refused too, and that exactly 10,000 steps still draws.